On the sales counter screen, the client/seller panel is confirmed only by pressing Return in the seller code field. If the operator fills in the seller and then tabs or clicks out to the quantity or barcode field, the panel stays open and the seller they typed is not saved to the sale. Leaving the seller field for anywhere outside the panel should confirm the panel the same way Return does. It should save the values, close the panel and show no extra messages. The keyboard flow for client and seller also needs test coverage.

Today confirmarPainel is the only path that flushes the panel editors into the sale record, fills in a consumer name when NomeCliente is blank, hides m_clientPanel, recomputes totals and puts focus back on m_code. It runs from Return in the seller field. Moving focus by Tab or mouse skips it, so the panel lingers and the seller code the operator typed never reaches tbVendas. I want the form's eventFilter to react to FocusOut on m_clientPanel->sellerCode while the panel is visible. The per-widget installEventFilter calls on m_saleNumber and m_grid get dropped. The filter probably gets installed more broadly so the panel's fields reach it, but I still need to check where the seller field's filter is hooked up.

I don't want to call confirmarPainel directly inside the focus-out handler. It hides the panel and moves focus in the middle of a focus change, and that re-entrancy is fragile. Instead I defer it with a zero-delay QTimer::singleShot and check visibility again when it fires. confirmarPainel itself takes focus away from the seller field when it hides m_clientPanel, so it would trigger the same FocusOut. A m_confirmingPanel flag set around the flush-and-hide section stops that loop.

Edge cases need care. Only Tab, Backtab and mouse focus reasons should count. A focus loss caused by a prompt or another window activating, such as the "cadastrar agora?" question, must not confirm the panel behind the user's back. Moving from the seller field to another widget inside the panel, like the client code, must also not confirm it, so I check that QApplication::focusWidget() is not a descendant of the panel. The early-return guards in confirmarPainel (empty sale, and the check before it) still apply when it runs from the timer.

The test should pin down the whole keyboard flow. An unknown client code 8 raises "Este código de cliente não foi cadastrado, cadastrar agora?" with title "Erro", and answering no leaves things as they were. Code 7 fills "ANA LIMA" and moves focus to the seller field. Seller 12 plus Return hides the panel, gives focus to the code box, and stores 7, the name and 12 in tbVendas. Then Ctrl+V reopens the panel focused on the seller field. Typing 3 and tab-focusing the quantity box closes the panel asynchronously, so I use QTRY_VERIFY. CodVendedor becomes 3, and no messages are shown.